At start-up the program keeps its arguments only as one short text: the command line is copied whole, and left empty unless it has 1 to 254 characters. Nothing can get the arguments one by one, so a file path with spaces or a long list of arguments is lost or cannot be told apart. We want the arguments kept as a list. When the caller already has them separately, they should be kept exactly as received. Otherwise they should be split from the command line, with a double-quoted part kept as one argument.

Today WinMain passes the raw command line to CopyStartupArguments, which fills gStartupArguments, an LStr255. That stays as it is because existing code reads it. Alongside it I keep a file-local std::vector<std::string> of arguments with a getter. Some callers, such as a portable main or a test harness, already have separate arguments. Splitting and re-joining them would lose information, so such a caller can hand over the list before calling WinMain, and a flag records that it did. WinMain splits the command line only when the flag is clear, and then clears the flag. Because of that, a later WinMain call in the same process, which tests probably make, splits again and does not reuse an old list. A null command line is treated as empty.

The splitting rules are simple. Spaces and tabs separate arguments. An argument that begins with a double quote runs to the next quote, with the quotes dropped. If the closing quote is missing, the argument runs to the end of the line. Empty quotes give an empty argument. A quote in the middle of an unquoted word stays part of that word, and text right after a closing quote starts a new argument. I am not handling backslash escapes or doubled quotes. The header comment should describe exactly these rules so nobody expects the full Windows rules.

While I am in WinMain, the framework initialisation is now InitializeOnce, so that call and the other callers in the test set-up are renamed with it. Tests should check several cases of SplitCommandLine: plain words, runs of blanks and tabs, a quoted path with spaces, an unclosed quote, and empty input. They should also check that a list set before WinMain comes back unchanged from the getter, and that a second start-up without setting a list splits its own command line.